Transport test seams in the HTTP layer (injected transport faults and a simulated body-memory limit) are per-thread globals today. A test arms them on its own thread, so they do not reach work on other threads. The seams should belong to a single transfer so each request's failure paths can be exercised in isolation.

Right now HttpRequestObject::Exchange opens its session with only the access type and proxy list. It appends each read chunk to response.body without telling AppendToBody anything about test seams. Those seams were per-thread: ScopedTransportFault and ScopedBodyLimit set state that Faulted and AppendToBody read from the calling thread. That breaks as soon as the work runs somewhere other than where the test armed it, and it can leak between tests sharing a thread. The session and AppendToBody now take an optional TestHooks pointer that defaults to nullptr, so production callers pass nothing.

Here I thread limits_.testHooks into HttpSession::Open, which carries it on to the connection. I also pass it to AppendToBody, with announcedSize left at 0 as before. The page fetcher does the same with args_.limits.testHooks. The request presumably also receives limits_ through SetTransferLimits, whose hooks replace the session's; that needs a look. Tests should check that a body limit set in the hooks turns into BodyTooLarge, and that an OpenSession fault fails Exchange. They should also confirm a null hook pointer behaves exactly like production.